The recording tests need to handle capture stamps taken when packets are read, as Wine's are. These can open a brief hole near the start of recording. The test sink only counts hole frames in total, so it cannot tell one early hole from tears later in the recording. It should also record how many separate holes occurred and where the last one ended.

Today TimelineSink adds pendingZeros_ into holesInside whenever a coded frame follows zero frames after the first coded one. That gives a single total and nothing more. The recorder is moving from pause detection at wake time to placing packets by the read moment. With read-time stamps that stray by milliseconds, a late stamp among the first packets can be taken for a pause and leave a hole before the placer learns the stamps are unreliable. The jittery cases can therefore no longer require holesInside to be zero. They need to check that holes are few and that all of them come early.

I will add holeRuns, incremented once per nonzero pendingZeros_ at the point where holesInside is updated. I will also add lastHoleEnd, set to the current frames count there, which is the file frame after the run. For cases with jitter above 1000 us, expectWholeAndOnTime can then bound holeRuns and require lastHoleEnd to fall within the first 100 ms. The other cases keep the strict zero-hole check.